Each row of the job list is stored in the application layer as finished display text: "125sec.", sizes padded as "%8.2f MB" in the user's decimal separator, the output name without its folder, and a hidden column that holds only the output folder. Presentation is mixed into the model, so a different view or a test cannot get at the real numbers. Rows should carry plain values and the desktop window should make its own texts from them. The window should also keep both the start and the end of long file names visible, so extensions are not cut off.

Today the main window reads text straight from the row. `OpenOutputFolder` falls back to `SubItems[app::jcOutputFolder]` of the last row when no output folder was chosen, and `ShowOptionWindow` receives the input size already formatted as a string. The job table model copies those rows and works out a status for each one. Since `JobRow` is becoming numbers (input name, duration in microseconds, size in bytes, full output path), every one of these readers has to do its own formatting.

For the folder fallback I take the folder of the last row's `OutputFileName` instead of reading a hidden column. The old value ended with its separator, so I still need to check whether the folder helper returns that form before the folder is opened. An empty output name gives an empty folder, and the existing empty check already returns early in that case. `ShowOptionWindow` will take `int64_t` bytes and call `MegabytesText(bytes, UserDecimalSeparator())` on the UI side, next to the table's other texts. The view interface and the test fake change with it. The fixture will then record the raw byte count, `std::to_string` of the file size, instead of a locale-dependent string, which keeps the test independent of the environment's decimal separator.

The table model no longer keeps its own copy of rows and statuses; it only counts rows and tells the view what changed. So `RefreshStatuses` only needs to run when the status words can actually change without any task reporting, which is a pause, a resume or a stop. I am moving that call out of `ShowRunState` into `RunStateChanged`. `ShowRunState` is probably called from several places that do not change the run state, and refreshing every row from each of them is wasted work. I still need to check that adding or removing rows goes through `Reset`, so nothing depended on the old call. I also set `Qt::ElideMiddle` on `lvFiles` so that a long input or output name keeps its beginning and its extension.

Tests should check that a row holds `InputFileName`, `InputDurationUs` (close to one second for the sample), `InputSizeBytes` and the full `OutputFileName`. They should check that a waiting task's status equals a fresh `TTaskStatus` with the expected length filled in. The option window must receive the byte count. On the window side, a test should confirm that pausing or stopping updates the status column, and that opening the folder with no chosen folder uses the folder of the last row's output.